When a hyperlink label is attached to an existing static control and shrinks itself to fit its text, it loses the control's alignment. A right-aligned, centred or vertically centred label ends up in the wrong place on the dialog. The resized label should stay right-aligned, horizontally centred or vertically centred inside the original control's rectangle, as the dialog designer laid it out.

When CHyperLink subclasses a static item through SubclassDlgItem, it probably resizes the window to the measured text size while keeping the top-left corner. That is correct for left-aligned text. It is wrong when the control carries SS_RIGHT, SS_CENTER or SS_CENTERIMAGE, because the text then moves away from where the designer placed it. I want the resize to read the control's style and place the text-sized rectangle inside the original rectangle. SS_RIGHT keeps the right edge. SS_CENTER centres horizontally. SS_CENTERIMAGE centres vertically. Each axis is handled on its own, so a control can combine a horizontal style with vertical centring. When the spare space is odd, the offset should round down.

The test pins this down with concrete numbers. A 200 x 30 control at {10, 10, 210, 40} holds "Vantrel", which measures 49 x 13. For right alignment I expect {161, 10, 210, 23}. For horizontal centring I expect {85, 10, 134, 23}, where 151 spare pixels give an offset of 75. For vertical centring I expect {10, 18, 59, 31}, where 17 spare pixels give an offset of 8. I compare positions in dialog client coordinates.